When a font is parsed, the code that fixes wrong glyph bounding boxes reads and writes the box by casting away const and doing pointer arithmetic from `xMin`. That only works if the four box fields sit next to each other as doubles. It also shadows the `boxes` vector with a local array of the same name. I want this correction to use the glyph table's own box handling, with unchanged results.

Right now `ParseTables` walks the computed boxes and skips simple glyphs with no points. It takes a `double*` to `xMin` of either the simple or the composite data, depending on which `Glyf` returns. It builds a four-pointer array that reuses the name `boxes` and truncates through it into a `TGlyphBox`. When the stored box differs, it writes the computed values back through those pointers. If a glyph were neither simple nor composite, `c` would be null and the code would dereference it. `RecomputeGlyphBounds` in the glyph table repeats the same four-field store for both kinds.

I'll read the stored box with the existing `GlyphBox`, which returns zeros for an empty glyph. I'll add one setter on the glyph table that stores into whichever kind exists and does nothing otherwise. `RecomputeGlyphBounds` will use that setter too, so the store is written once. The box values as read are whole numbers, so rounding instead of truncating should not change which glyphs compare unequal. The existing early `continue` still runs when the adjusted lsb falls outside the 16-bit range, so those glyphs keep their stored box.

A test should cover a font with a wrong box on a simple glyph and on a composite glyph. The boxes should be corrected and lsb adjusted. Glyphs whose box already matches should be left alone. A glyph whose lsb would overflow should keep its box.